Reading a controller's buttons through the command bar button out-parameter can fail today: when the exposed object does not answer the command bar button interface, a type-mismatch runtime error is raised. Reading buttons should never fail. An object that is not a button should simply come back as null, the same as nothing does.

Today ExposeButton adopts the IDispatch from ExposeObject and returns null for nothing. It then queries kIidCommandBarButton and throws VbError::Runtime(kTypeMismatch) if that fails. The callers that fill a _CommandBarButton out-parameter are reading the controller's buttons. A failure there surfaces as an error for something that should just be an empty slot. I could keep the throw and have callers catch it, but that spreads the special case. Instead I let QueryInterface run only when a dispatch exists. On failure, QueryInterface leaves the out pointer null, so typed is already null and can be returned as is. That puts null-for-nothing and null-for-not-a-button in one path, and the comment above ExposeButton should say so.

One thing to check: a failed QueryInterface is expected to write null to its out pointer. Ours do, now that SingleInterfaceObject sets *out from OtherInterface. Foreign objects should too, and typed starts null anyway. A test should expose a non-button object and expect a null button with no error raised. It should also confirm that a real button still comes back typed.